When the pointer is away from the canvas, pressing Space still activates whichever command button kept the keyboard after a click. After "Son Noktayı Sil", one stray Space deletes another record, and after "İlk / Başka Çizgi" it starts a line. Space must never act as a click on such a button. Arrow keys must still not reach the canvas when the pointer is elsewhere.

CanvasKeys filters key events for the main window. Today it steps aside (returns false) as soon as the canvas is not under the mouse, because that check sits in the first guard together with the focus, window and text-field checks. So with the pointer over a label or a frame, Space goes straight to the focused QPushButton, which treats it as a click. The class comment promised that a button never gets activated by these keys, but that only held while the pointer was over the canvas. I move the underMouse test after the isCanvasKey check. Off the canvas I return true only for Space on a QPushButton, which swallows it. Everything else returns false, so arrows keep their normal meaning and are not forwarded to the canvas.

I considered dropping Space for every focused widget, but check boxes and option buttons rightly toggle on Space. Text fields are already excluded by takesText. A push button probably clicks on the release, so the filter must swallow both press and release; I need to confirm both event types reach this branch. The class comment needs updating too.

The keysOverTheCanvasNeverActivateAButton data gets off-canvas rows with the pointer moved onto lineNumberLabel. Command1 is pressed twice beforehand, so one record is left after the click, and it must still be there after Space or an arrow. For Command8, Space must start no line.